The status bar's pane positions (Caps Lock, Num Lock and the rest) are defined on the main frame class, so anything that needs to name a pane has to reach into the frame. They should live in their own shared place that the status bar, the frame and tests can all use.

Right now the lock-key test builds its cases from CMainFrame::kPaneCaps and CMainFrame::kPaneNum, pairing each with its indicator string (ID_INDICATOR_CAPS, ID_INDICATOR_NUM) and the modifier mask for that key. The pane index is really about the status bar's layout, not the frame, so tying it to CMainFrame is the wrong place for it. I'll put the indices into a small StatusPanes header as kCaps, kNum and so on, and switch this test to include it and use StatusPanes::kCaps and StatusPanes::kNum. The test still needs CMainFrame.h for the frame itself, so that include stays.

The values have to stay exactly the same. If a position shifts, the lock indicators land in the wrong pane. Anything else that still uses the old kPane* names on CMainFrame, probably the frame's own status-bar setup and CStatusBar, needs a look and the same switch. The existing test already covers what matters: for Caps Lock and Num Lock, toggling the keyboard's indicator state updates the pane at that index with the right text. No new assertion is needed beyond the renamed constants.